Users can queue orders and work them off with --run-queue, but they have no way to see what is waiting before it runs. I want a way to list the queued orders in the order --run-queue would take them: number, kind, what each fetches, and its folder. An empty queue should say so instead of printing nothing. This lets users check the queue before they start a long run.

Today Main handles help and version and then goes straight to building DetailSettings, applying options and initialising the network. Every other mode works toward a download. Listing the queue needs none of that, so I branch on a new Mode::QueueList right after the version check, before StartingSettings and InitNetwork. The branch goes to a small ListQueue helper. It loads a CWaitQueue with LoadAll, copies its Items(), and prints one numbered line per item through QueueListLine from the queue view header. I keep that formatting out of this file so it can be tested apart from it. An empty queue sends a Japanese notice to stderr, not stdout, so piping the list stays clean. The helper returns kExitDone.

On the option side, --queue-list must stand alone. The parser counts every option it notes, and it rejects the combination unless that count is 1 and no URL follows. Tests should pin down that numbering starts at 1 and follows the same first-in-first-out order that --run-queue uses. They should also check that an empty queue prints only the stderr notice, and that any other option or argument alongside --queue-list is refused.